When a production batch is concluded and a row names both a product and a set, the result is wrong. Only the product is taken into account, so the product goes into stock and the set gets nothing. The same happens for an order item that holds both keys. The wanted behaviour is that such a row consumes materials by the product's recipe, plus its colour and fabric colour, for its quantity, and that the made quantity is added to the set's stock in that colour, not the product's. For order items the item's own quantity counts, not the batch row's.

Right now `calcular` reads a batch's items through the database procedure SP_REPASSE_ITENS, asking for deleted records too. From the behaviour of `concluir`, that procedure appears to keep only the product when a row names both a product and a set. The material side then uses the product's recipe, which is correct. The stock side, in `concluir`, uses `e.idConjunto` when it is set and otherwise the product, but it never sees a set on such a row, so the product gets the stock instead. The fault is in the source of rows, not in the consumption or stock rules. I'd rather not change the stored procedure, since other callers may rely on its current shape; that still needs a check. Instead I'll read REPASSE_PEDIDO directly. That means the batch's own rows where ID_PEDIDO is zero or null, joined by UNION ALL with the PRODUTO_CONJUNTO_PEDIDO items of each order the batch references, all wrapped in COALESCE to 0. This keeps "deleted records included", because I don't filter on any deletion flag. It also keeps the rule that an order row's own QTD is ignored in favour of each item's.

There are edge cases. A row with neither a product nor a set should be skipped rather than producing an empty stock movement. A row with zero colour or fabric colour still falls back to semCor and semEstofado. The header comment should stop naming SP_REPASSE_ITENS and should state the product-plus-set rule. The code needs short notes on which key drives materials and which drives stock.

The tests should pin down two cases. A direct row with A and S, quantity 2, colour C: M1 drops by 3, M3 by 0,2, M2 is untouched, S has 2 in stock in C, and A has no stock row. The same through an order item with quantity 3 and a batch row of 9: consumption matches 3 units, and S gets 3.